When the input's shape changes partway through, the output no longer matches what the ffmpeg program produces. Raw AAC in ADTS frames can do this: it can go from stereo to mono, or change both rate and channel count between frames. The ffmpeg program keeps the encoder at the shape the audio started with and converts everything after to fit. Our engine should do the same and give byte-identical AC-3 in both rate modes. The byte-identity test corpus should include such inputs so this behaviour stays fixed.

Today every corpus case in the byte-identity test returns arguments for the generator, and the test always runs generate on them to write input.m4a. That can't produce the input I need. A single generator run gives one shape throughout. What I want is several ADTS streams of different shapes joined end to end. So I'll let a case write the input itself and return an empty argument list, and the test will call generate only when there are arguments. The helper encodes one piece per (channels, rate) pair, each 1.3 seconds of tones as 128k AAC in ADTS. It appends the bytes and writes the result as input.m4a. The contents function has to move above the corpus because the helper now uses it. The name keeps the .m4a extension even though the bytes are ADTS, which probably works only because the tools probe by content; that's worth keeping in mind if it misbehaves.

The engine side is the real cause. FormatChain::configure builds an aformat filter from the encoder's own lists of sample formats, rates and layouts. When a frame differs from the chain, the chain is rebuilt against those same lists. After a stereo-to-mono switch, mono is likely still in the encoder's list. So the chain would pass mono frames on to an encoder that was opened for stereo, and the result either fails or diverges from ffmpeg. The ffmpeg program instead constrains the filter to what the open encoder context holds. So configure should take the opened context as an optional argument. With it set, the targets are exactly that context's sample_fmt, sample_rate and ch_layout. Without it, the encoder's lists are used as before. I could reopen the encoder on every shape change instead, but that wouldn't match the program's bytes, so converting back to the opened shape is the right path.

Raw AAC also breaks an assumption in the rate loop. RateProbe has no bit rate to read from ADTS, so the same-rate mode falls back to 192k. The loop over 192k and sameRate would then run the same rate twice and write the same file names twice. I'll build the list starting at 192k and add sameRate only when it differs.

There are a few edge cases. The write of the joined input uses EXPECT_TRUE, which isn't fatal. The test's HasFatalFailure check won't stop on a failed write, so a bad input would show up later as a comparison failure. If generate fails fatally inside the helper, the test returns as it should. The pieces all reuse one piece.aac path, so each generate call overwrites the last. That's fine because contents reads the file right away.

The two cases should pin down both directions. The first goes stereo at 48000 to mono at 48000, dropping channels at the same rate. The second goes mono 48000, then stereo 44100, then mono 48000, so it covers a new rate together with more channels and a return to the starting shape. For each, the engine's AC-3 has to equal the ffmpeg program's output byte for byte at every rate the loop tries.